Linked-account investigation (the `alts` command and the linked-accounts tab of the player record window) only looks at one server folder. In a community with several servers, a player often uses his other accounts on a different server, or is online on two servers at once. Those links are missed today. The investigation should cover every server of a community. An account should be the same id wherever it played, an address the same network on any server, and two sessions should count as overlapping when both were on at once, on the same server or on different ones. A single server folder should still work as before.

Today collectLinkedAccounts takes one FolderDays and calls walkPlayerSessions over it with an accept-all filter. The callback turns each PlayerSession into SessionFacts by interning its account key, address and names. After the walk, the function works out the player's own addresses, names and sessions, scores the other accounts, and sorts them by evidenceSessions. Nothing in that analysis cares which folder a session came from. Only the source of sessions is tied to a single folder.

So I won't duplicate the analysis. I'll move the body into a file-local linkAccounts that takes the query, the result, and a walk function. The walk is given a per-session callback and returns whether it finished. The existing overload passes a lambda that calls walkPlayerSessions on the folder. A new overload over std::vector<ServerDays> passes one that calls walkServersPlayerSessions. A std::function costs one indirect call per session, which is negligible next to parsing. I could template linkAccounts instead, and as a file-local function its body could stay in this file, but that would gain little. The stop flag and the completeness result pass straight through, so "false when stopped" still holds for both overloads.

There are points to check. Overlap across servers relies on session start and end times being comparable between servers, which walkServersPlayerSessions probably handles, but I should confirm it. Account identity relies on accountKeyOf giving the same key for the same id on every server, which the header comment claims. Callers also need changes. runAlts must take EveryServer, open the servers with serversToSearch and openInvestigation, and warn about cut-short files for each server. parseInvestigateOptions must skip resolveServerFolder when EveryServer is set. The record window should use the server overload when a community's servers are known, and fall back to the folder otherwise.

Tests should pin four things. The single-folder result must be unchanged. An account seen only on a second server must be linked through a shared address or name. Sessions on two different servers at the same time must count as overlapping. A stop request must make the multi-server overload return false.